When a client closes its emulated card descriptor while another thread is blocked in read() on it, that reader wakes with end of file. A real DRM file keeps such a reader blocked until it is cancelled. The emulator should behave the same way, so that clients see the same behaviour they get from the real driver.

Right now emu_release clears the fd_file entry and disconnects the card if this file was the connected one. It then calls real_close on f->server_fd right away and resets the File. That close of our end of the pair is what wakes a reader blocked on the client end: it sees end of file. I want our end to stay open for a while. I'll keep a ring of kMaxFiles released server fds in Module, filled with -1 at construction. On release I swap the new fd into the next slot and close whatever fd was there before. That bounds the fd leak to kMaxFiles. Closing on a timer or tracking readers would be more work and give no clear gain.

The open question is whether anything else expects the server fd to close at release time. Teardown should probably flush the ring too; that needs a look. The test should start a blocked reader on evdi_get_event_ready, close the client, check the reader has not returned, then cancel the thread and join it.